The embedderd client can only check whether the daemon is healthy. It cannot ask the daemon to embed texts or to rerank candidate documents against a query, so any feature that needs vectors or a reranked hit list has no way to reach embedderd. Add embedding and reranking calls to the client. They must not block I/O workers. They must return a readable error instead of throwing, and they must tell the user clearly when the daemon is still loading its models. The JSON-RPC wire format should be testable without a running daemon.

Today EmbedderdClient holds an rpc_url_, a health_url_ and a shared http::HttpClient, but the only public call is health(). That call is an awaitable<bool> that does not read the body. The RPC URL is stored but nothing uses it. The class is built at construction and its header says concurrent calls need no lock, so any new call must stay const and must not add mutable state.

I plan to add two awaitable members, embed and rerank. Both return std::expected with a plain string as the error, so callers can put their own prefix on the message. Errors as values fit coroutines better than exceptions here. The two calls share the POST and the HTTP-status handling, so I'll put that in one private call(body) that yields the reply body. I'll move the wire format out into free functions in an embedderd_client namespace: request builders and strict reply readers. That keeps the format testable without the transport. Request bodies should be deterministic: compact JSON, members in ascending byte order, id 1. That way tests can compare exact strings.

There are edge cases to define. The daemon answers 404 while it is still loading models, and that needs its own message, kStillLoading, rather than a generic status error. The client passes quality through as-is. It does not compare the embed reply's vector count or lengths with what was sent; it only reads one vector per entry, in order. The client returns rerank hits as the daemon sent them. It does not sort them or cut them to top_k. A rerank reply with neither result nor error counts as an empty list. top_k is optional, and when it is absent the request should probably leave it out. RerankDoc is an (id, text) pair. The result reuses Hit from types.h, so I need to check that Hit's fields match what the daemon returns.

Tests should pin down the exact request bytes, with and without top_k. They should cover the reader on well-formed replies, on JSON-RPC error objects, on malformed shapes that the strict reader rejects, and on the empty rerank case. They should also check the 404 still-loading mapping. The .cpp and the callers still have to be written.